When a user double-clicks "停止压缩" and the batch ends between the two presses, the second press is taken as a fresh click on "立即压缩". It starts a new batch the user never asked for. The second press of a double click on stop should count as part of that stop and start nothing, whatever the button reads when the press is handled. A press that comes later than the system's double-click time should still start the next batch as usual. This needs tests on every document page type.

Today the start/stop button treats each press on its own. Pressed records the press as the current state (press_ = Now()), and the click later decides to start or stop from that. So if the first press stops the batch, the end is served, and the button flips to "立即压缩", a second press arriving just after is read as a start. The fix I'm going with gives Pressed the press's own timestamp. If a press comes within GetDoubleClickTime() of the previous one, and the previous press was a stop, it keeps that stop instead of taking the current state. The difference has to be computed in DWORD so it wraps with the 32-bit clock. I prefer press-to-press timing over something like "ignore clicks for a while after the end" because it matches what the system itself calls a double click, and it uses the press times rather than when the presses happen to be handled.

The boundary is inclusive. A press exactly at the double-click time is still part of the stop, and one millisecond past it starts a batch. A side effect is that existing tests which made a new start click only 1 or 10 ms after a stop press would now be swallowed. In this file the click that starts the next batch, in the stop-during-a-batch test, has to advance the clock by GetDoubleClickTime() + 1, and the shared helpers and other page tests need the same treatment.

For coverage I add a DocPageDoubleClickTest suite, instantiated over the PDF, Word, Excel and PowerPoint pages, that runs the shared DoubleClickOnStopAcrossTheEnd helper. It should pin down that second presses 130 ms, 300 ms, and exactly the double-click time after the stop start nothing. A press one millisecond past that time starts a full batch.